Opening a table reads and decodes every slot of every index block in its chain into memory, and then walks all of those keys once more to decide whether neighbouring keys repeat their first two fields. For large indexes this makes open slow and fills memory with blocks that a session may never touch. Opening should cost only what finding a block needs: each block's count, its link and its first and last keys. A block's slots should come from the file only when something first uses them. Lookups, edits, saves and the pair-repeat flag must behave exactly as they do now.

Today `TIndexBlock` takes a `TKeyArena` and binds its key and offset storage in the constructor. `Load` decodes the whole block straight into `keys_` and `offsets_`. After the chain is loaded, `TTableInfo::FindPairRepeats` iterates every slot of every block to set `PairRepeats`. `NotePairRepeat` also reads neighbouring blocks' slots across borders. Every block is therefore fully materialized in the arena at open, even though `TTableInfo` already keeps a side array of count, first key and last key per block just so finding a block avoids reading slots.

I'll make slot storage lazy. A second constructor, tagged with an empty `TInFile` struct, takes no storage when it is given a source, and `Load` on such a block keeps only `Count` and `Next`. `keys_` stays null until first use. The private accessors `Keys()` and `Offsets()` call `Fetch()`, which reads the slots from the file into arena storage. Since `Key` and `RecordOffset` are const, `keys_`, `offsets_` and `Bind` become mutable or const. The arena alone cannot do this, because the block now needs to reach the file again later. So I'll replace the arena pointer with a shared `TBlockSource` that carries the `Arena` and whatever the table set up to read from. I'm choosing this over storing a stream pointer in each block, which would cost memory per block and duplicate state that is the table's to own. Other code that still names `TKeyArena` probably needs a look.

I also want to keep the one-read-per-block property at open while still filling the side array and the pair-repeat flag. So `Load` returns the raw bytes it read, either in scratch or a thread buffer until the next load. Two static helpers work on those bytes: `KeyAt` widens one slot's key and `RepeatsPair` checks adjacent slots within one block. A table-side load then fills the bounds entry and `PairRepeats` from the bytes at hand, and checks the border against the previous non-empty block's last bound. With that, `FindPairRepeats` can go. `NotePairRepeat` must use the first and last bounds of neighbouring blocks instead of their slots, or a single insert would pull in adjacent blocks.

There are several edge cases. The destructor must return storage to the arena only when `keys_` is set. `Find` on an empty block must not fetch, so it fetches only when `Count` is non-zero. `operator=`, and therefore the copy constructor used for undo copies, must fetch both sides before `memcpy`, because `other.offsets_` is null otherwise. `Insert`, `Remove`, `MoveTail`, `SetSlot` and `EncodePrefix` all go through `Keys()`.

Fetching can now fail inside what used to be plain accessors. A change must not write half its work and then die on a read. So a public `FetchSlots()` lets callers fetch every block they will touch before writing anything, and `Fetched()` reports the state. Callers in the table's insert, delete and split paths probably need to call `FetchSlots` up front, and that still needs checking.

Tests should pin down several things. A freshly loaded chain leaves blocks un-fetched, and lookups and edits return the same results as an eager load. `PairRepeats` comes out the same as before, including repeats that straddle a block border and chains with empty blocks between. Copying and destroying an un-fetched block works. A fetch failure raises the `TIndexBlock.Load` message before any write happens. A save after a lazy fetch writes the same bytes as before.